The command-line tool's sound, playback, keyframe clipboard and movie output now work, but the end-to-end tests still expect each of them to fail with "not available in this build". They need to check the real behaviour: WAV files rendered from a composition's sound, playback to a file or null device, copying keyframes as text and pasting them from standard input onto another layer, contact sheets, and MP4/MOV movies that carry sound. They also need to pin down the exit codes and messages for misuse of these commands, so that regressions show up.

Today the fixture's Start forks, changes into the test folder and sends stdout and stderr to files, but the child inherits the test runner's standard input. The error table in ExitCodesAndMessages checks that render to movie.mp4, audio, play and keys copy all exit 1 with "is not available in this build". Those commands now do real work, so those expectations are wrong, and nothing tests what the commands actually produce. Keys paste reads keyframe text from standard input, so the harness has to be able to supply it.

I'm giving Start and Tv an optional input file name, defaulting to empty. When it is set, the child opens that file in the test folder and dup2s it onto descriptor 0 before setting up the output files. With the default, every existing caller behaves exactly as before. I considered passing text through a pipe, but a file written with the existing Write helper is simpler and lets one captured copy output be fed straight back in.

The error table swaps the four "not available" rows for cases that follow the new rules. Usage errors (exit 2): frame writing to a movie, a movie with --reserve, an unknown sound extension like a.mp3, --bits 12, keys copy with no project, an unknown stream name, paste without -o, a sheet to .mp4, and prores in an .mp4, which the movie code probably rejects with "an .mp4 movie is H.264". Runtime failures (exit 1): a missing project, an unknown composition, an unwritable /proc path, an unusable ALSA device, a missing layer (the message lists the layers the composition does have), and --from past the last keyframe.

For sound, I build a small WAV writer and a chunk-walking reader in the test, so I don't need any audio library. The sound description is 48000 interleaved 16-bit samples, which is 24000 stereo frames or half a second, placed in a one-second composition. The output must then contain the source's data bytes, followed by 96000 zero bytes of silence. A second render at 24000 Hz, mono, 24-bit checks the header fields and the data size of 24000 × 3 bytes. For play, I set TAVELO_AUDIO_OUTPUT to a file: target before forking, so the child inherits it, and compare the played data with the rendered data. The null device only needs to succeed and announce itself on stderr.

The keys round trip copies Position and rotation from Spinner, checks that the text uses CRLF line endings, and pastes it onto layer "3" to confirm that a layer can be named by index (it resolves to "Text Plate"). Copying back from the result must give the same keyframe lines. The header mentions the source size, which differs between the two, so I compare from "\r\nPosition" onward. Copying with --from 12f must yield less text, and pasting junk must fail with "standard input holds no keyframe text".

The contact sheet test pins the summary line and the PNG signature. The movie test checks the summary "24 frames with sound", renders a partial MOV, and asserts that no partial file is left behind. It then probes the streams with ffprobe: h264 and aac for the MP4, prores and pcm_s16le for the MOV. When ffprobe isn't installed, that part is skipped so machines without it still pass.